The search-and-replace dialog for grid fields sets its own Tahoma 8-point font in private code. Other grid dialogs probably need the same look. The font should come from one shared place, so all grid dialogs stay consistent and any change to it happens in one spot.

Right now TfCDSBuscar's constructor calls a file-local helper, formFont(), which builds a QFont for Tahoma and sets its point size to 8. That helper is private to this file, so any other dialog that wants the same appearance has to copy it. Copies drift apart over time. I'd rather every grid dialog read one shared definition, and the grid/ directory is the natural home for it. So I'm adding a header, grid/dialog_font.h, which exposes gridDialogFont(). The constructor will call that, and the local helper goes away.

The shared function has to return exactly what formFont() returns now: Tahoma at 8 points. That way this dialog looks the same as before. The value edit keeps its own kValueFontPixels size, which is separate from this. Other dialogs that still carry a copy of the helper probably need the same switch, and that is worth checking. A test should build the dialog and assert that font() reports family Tahoma at point size 8.